When the program is closed from inside a dialog that a settings page opened, for example through a tray command or an alarm that closes the program, the page object is deleted while that dialog is still running. Control then returns into freed memory. The page objects must live until the main dialog goes.

Today DestroyShownPage destroys the shown page's window, which writes its values into m_settings. It then calls DeletePages, which nulls m_pCurrentPage and resets all five page pointers. CloseProgram calls DestroyShownPage, so the objects die there. The trouble is that CloseProgram can run inside a modal loop the page itself opened. When that loop returns, it returns into a page object that no longer exists. I will split the work. RetireShownPage destroys the window and moves every non-null page pointer into m_retiredPages, a vector of CDialog pointers owned by the dialog. CloseProgram calls only that, and the vector is freed with the dialog. Tab switching still goes through DestroyShownPage, which retires and then clears the vector, so behaviour there stays the same. A small template helper saves me from writing the same null check five times. I drop DeletePages from the header.

The pages only have to be reachable as CDialog for deletion, so their destructors are probably virtual, which I still need to confirm. A test should close the program from a dialog a page opened and check that it returns cleanly, and check that a tab switch still frees the old page.